Several source and test files no longer match the project's formatting conventions. Include blocks are out of order (the `hook/...` headers in particular sit in the wrong places), and some long lines, aligned comments and initializer tables are wrapped by hand. I want the sources to match the formatter's output exactly so a formatting check passes cleanly and future diffs show only real changes.

Right now the include blocks in these files are not in a consistent order. `hook/CoreStaticInfoCache.h` comes before `hook/CoreLink.h`, sits in the middle of the `description/` or `contract/` headers, or ends up above `gui/...`. In the Windows test files `<gtest/gtest.h>` comes before `<windows.h>`. On top of that, function signatures, the stem/config choice table, the side-chain case table and the trailing comments are wrapped or padded by hand, so running the formatter over the tree would produce a large set of unrelated edits. I will bring everything to the formatter's output in one pass and touch no behaviour. Within each project block the headers go alphabetically. `<windows.h>` moves ahead of `<gtest/gtest.h>`, because Windows declarations are probably meant to be in place before the test framework pulls in its own platform headers.

There are edge cases where the output looks odd. The formatter splits each `Script(core, format, lambda, code)` call after the opening parenthesis because one argument is a lambda. I am accepting that result rather than wrapping the calls in format-off guards, since the point is to have the tool's output as the reference. Reordering includes can expose a header that depended on something included before it, so every target needs a full build. No test needs to change. The existing suites should pass unchanged, and a formatter dry run should then report nothing.